The edit-field header describes two different things: the text-edit field the shell receives, and the answer the shell gives back (commit, cancel, or advance with text). Code that only needs the field also takes in the answer types. The header should describe only the field.

Right now this header declares EditField, with its covers check, and also a text_outcome namespace. That namespace holds Commit and Advance, each carrying a string, plus an empty Cancel, and a TextOutcome variant over the three. The header's own top comment names both roles. The outcome types are the only reason it includes <variant>. Anything that paints or inspects a field also gets the shell's reply vocabulary, which belongs to whoever collects the answer.

I'll remove the outcome namespace and the TextOutcome alias, drop the <variant> include, and trim the comment to say the header covers the field only. The types, with their defaulted equality, probably need a home on the shell side. Every user of text_outcome or TextOutcome needs a look, and their includes must change so nothing relied on this header for them. A build is the main check here, because behaviour stays the same. Any existing tests that compare outcomes should still pass once they include the new location.